Renaming, trashing and deleting a song's file has to stay within the one entry the user picked. The new name typed in should be a single name in the file's own folder. Names with a slash, "..", ".", an empty name, a NUL character or more than 255 bytes should be refused with a clear reason. A list row without a file name should never cause its folder to be renamed, trashed or deleted. Renaming a folder should only work on folders. An existing name, even an empty folder or a file that differs only in case, must never be replaced.

Today `FileOperations::rename(from, to)` takes two full paths. It converts both with `toNativePath` and calls `renameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. If that flag is not supported, it falls back to link-then-unlink for files and look-then-rename for folders. Errors come from `systemFailure(what, code)`, which glues an English phrase to `strerror`. The rename never replaces an existing name. What it does not know is what the caller meant. Whoever joins a folder with a typed name can hand it "../song.mp3", "sub/song.mp3", "." or an empty string, and it renames happily. A row with no file name probably has its folder as its path, so a file command on that row would act on the folder.

So I want the intent in the signatures. `renameFile(folder, oldName, newName)` should check that the new name is one component. It must not be empty, ".", "..", contain '/' or NUL, or encode to more than 255 bytes. Bad shape fails with EINVAL; too long fails with ENAMETOOLONG. I check the byte length after encoding rather than the character count: 128 "é" is 256 bytes (in a UTF-8 locale) and must fail, while 255 ASCII characters must pass. I could let the kernel report the length, but it would not catch a slash, which it treats as a path separator. One up-front check keeps the codes predictable.

The entry itself needs an `lstat`, not a `stat`. Only a regular file or a symlink counts as a file entry. A directory, including the one an empty file name resolves to, gets a "not a file" failure with EISDIR from rename, trash and delete alike. Using `lstat` also means a symlink is renamed as itself and its target is left alone. `renameFolder(path, newName)` is the mirror image: it refuses a non-directory with ENOTDIR. It also accepts a path with a trailing slash and reports the target with one, since locations in the list end with "/". That should line up with the model's `replaceLocationPrefix`.

Replacement stays forbidden through `renameNoReplace`, which I move into its own header so the new entry points share it. plain rename(2) would replace an empty target directory, so a test with an empty "empty" folder has to show EEXIST. Case matters too. On a case-sensitive file system, "y.mp3" to "Y.mp3" is a clash with another file when "Y.mp3" exists. "x.mp3" to "X.MP3" is a plain rename that leaves no "x.mp3" behind. I pin down only the case-sensitive behaviour here.

Alongside this, the failure reasons go through the translator. EEXIST and ENOTSUP get their own wording ("the new name exists", "its file system has no trash"), and everything else falls back to `strerror`. The layering test matches `moveToTrash\s*\(`, which would now flag every call to our own `moveToTrash(path)`. I narrow it to the argument-less `.moveToTrash()` form. The prompt interface also gains a yes/no question over a list of items, probably for confirming commands on many files; callers still need a look.

The tests should check each rejected name for `ok == false`, the exact `errorCode` and a non-empty `error`. Afterwards the original file must be intact and be the only entry in the folder. The 255-byte name must succeed. The folder/file split needs coverage both ways, the symlink rename must leave its target's content unchanged, the folder-rename target must keep its trailing slash, and both no-replace cases must return EEXIST with contents untouched.